When a chart is slow to appear, the host log gives no clue where the time goes. We cannot tell whether the slow part is the HTTP post, the datasource query or the chart drawing its option in the web view. Each step should log how long it took, so slow dashboards can be diagnosed.

Today HXEChartsView::draw builds a script from m_lastOption and hands it to page()->runJavaScript. The callback checks that the view still exists and that m_generation has not changed since a reload. Then it emits chartDrawn with the boolean result. Nothing records when the script was sent or how long the page took to answer. I want a monotonic start point taken just before the call and captured by value in the lambda. QElapsedTimer is cheap to copy, which makes it a better fit than QDateTime arithmetic. The debug line goes after the generation guard, so a dropped answer from a reloaded page never logs a misleading time.

The line uses qCDebug on lcHost. It names the view through logName() and says "drew" or "could not draw" from result.toBool(). I make the same timing additions to the HTTP post and the datasource query so the three durations can be compared. A test can only check that chartDrawn still fires with the same value and that the stale-generation path stays silent.